Today the tafelkaart can only be viewed on screen. A pupil or teacher cannot get the map of the session on paper. The map should be printable from inside the map itself, with a "AFDRUKKEN" button. The printed page should use the same words the screen uses for the cell states and for the facts outside the grid, and it should carry the date.

At present the map header gives the panel two buttons, OefenDezeKnop and SluitKnop. The spoken names of the states come from StaatTekst. The "Buiten de kaart: … goed, … fout" line is built inline in Toon, and only when BuitenGoed or BuitenFout is non-zero. A printed page needs that same line and those same state names. I don't want a second copy of the wording to drift, so I'm pulling the buiten line out into a static BuitenTekst. It returns an empty string when both counts are zero, and Toon will call it. A static PaginaTeksten then gathers the four state words, the buiten line and a date string into the page's text struct from KaartPagina.h. Because it is static, the main window can build the page without having the widget open.

The new KaartAfdrukKnop goes below SLUITEN, which changes the panel's tab order. The tests have to pin the new Tab/Backtab cycle, including when OEFEN DEZE is disabled. They also have to pin the accessible child list. The empty buiten line when there is nothing outside the grid should be checked too.